Two end-to-end conversion test files each carry their own copy of the same "drawn first floor" fixture. Each copy builds a demo sandbox, draws 1层.DWG with a Python/ezdxf script, runs cadhost with a script, and queries 构件算量.DB for first-floor quantity lines. The copies have already drifted: one supports extra cadhost options, an "@ROOT@" placeholder and reading sandbox files, and the other does not. I want a single shared fixture that both files use, with the same skip, run and cleanup behaviour, so that later fixes and new tests land in one place.

Today the designer test defines `DesignerFloor` and the labelled test defines `LabelledFloor`. Both are plain `::testing::Test` subclasses with nearly identical bodies. `run` skips through `KIV_PART_MISSING` when `HostMissing({"ezdxf", "sqlite3"})` reports something. It makes a sandbox with `MakeDemoSandbox(tag)`, runs `/usr/bin/python3 make.py` to write 1层.DWG, and asserts status 0. Then it writes run.scr and calls `cadhost` under the build's bin folder with `--suite`, `--projects`, `--project 示例工程` and `--script`, asserting status 0 again. Both copies have `TearDown`, which removes the root, and `sql` and `lines`. `lines` selects 工程量 between the ■1层=1 and ■2层=1 marker rows. Each file also defines its own copy of `KIV_BINARY_DIR` (`kBuild` and `kLabelledBuild`) only to find cadhost.

The two copies differ. The designer one takes an `options` string, which it splices in directly before "--script ", so a caller's options must end in a space. It replaces every "@ROOT@" in the script with the sandbox path, and it has a `bytes` helper for reading a file from the sandbox. The labelled one has none of these and takes its script as `std::string`. Keeping two copies means any change to the query, the skip rule or the cadhost command line has to be made twice. The gap between them already shows that this gets missed.

I'll move one fixture, `kivtest::DrawnFloor`, into the conversion test support header and make both local classes empty subclasses of it. I'm keeping the local names rather than using `DrawnFloor` directly, because `TwoCircuitsOneEdge` and the `TEST_F` names depend on them. The shared fixture has to be the union of the two copies. That means keeping `bytes`, the "@ROOT@" substitution and the options argument, which should default to empty so the three-argument labelled calls still compile. The substitution should be harmless for the labelled scripts, though I still need to check that none of them contains "@ROOT@" literally. The build-directory constant moves into the header, so both file-level constants go.

For the drawing argument I'll take `const std::string&`. The designer passes a `const char*` constant, which converts implicitly. The labelled circuit test can then pass `makeCircuits()` directly instead of calling `.c_str()` on a temporary. That call was valid before, but it is cleaner without it. I need to check the other `run` calls in the labelled file for the same pattern. The header must bring in everything the fixture uses: gtest, filesystem, fstream, the missing-part macro and the project fixture helpers.

The existing tests are the check. Every designer and labelled test should still pass or skip exactly as before. That includes the `IsSkipped() || HasFatalFailure()` early return after `run`, which depends on the skip and the assertions staying inside `run`. The `out` text, the `lines` results and sandbox cleanup in `TearDown` should not change.